On the policy page, the trend chart of responses ("chtSamsvar") is cramped next to the results table. It gets too little height to read the trend well. The chart and the results should share the vertical space more evenly, and the chart needs a taller minimum so it stays legible.

In the PolicyPage constructor, the results widget and the QChartView trend_ share a splitter. The chart has a minimum height of 180, and the stretch factors are 3 for results and 2 for the chart. So the results always take the larger share, and the chart can shrink to 180 pixels, which is too short for a line chart with axes and a legend to read well. I could leave the minimum alone and only change the ratio. But when the window is small, the stretch factors barely matter and the minimum is what decides, so both need adjusting. I raise the minimum to 260 and make the stretch 1:1, so extra space is split evenly.

The cost is that on short windows the results table loses rows, since the chart now claims at least 260. That seems acceptable given the new tab ("Regler") this page probably belongs to. The main-window layout test now expects five tabs, with "Regler" last. A test could check trend_'s minimumHeight of 260 by its object name. The stretch split is better checked by eye.